The unit tests for the string list, stream and related helpers have grown cases that overlap. The custom-sort-by-number case in particular adds little on its own. Trim such redundant cases so the suite stays small and quick to read, without losing coverage.

Right now a standalone test adds "10", "9" and "100" to a TStringList. It sorts them with CustomSort using a comparator that returns the difference of std::stoi of the two entries, then expects CommaText to be "9,10,100". The same cleanup is going on across the other test files. There, small tests are being folded into neighbours or dropped where another test already covers them: the ini typed-value tests, the WineRegistry prefix loading, the PE version info signature case, and the LocalTime round trip. This case reads like one of those near-duplicates. I am removing it outright instead of merging it into a neighbouring StringList test, because merging would only carry the same single assertion along.

Before deleting it, I still need to check that CustomSort is exercised somewhere else. The point is the numeric order that plain text sorting would get wrong, putting "100" before "9". If nothing else covers it, the case should move into another string-list test, not disappear. Nothing else in this file has to change. The MemoryStream test that follows stays as it is.